The threat scan only reads files under the folders its scan modes cover, so a malicious program running from anywhere else is never examined. The scan should also check the executables of the processes currently running, so that anything active on the machine gets looked at wherever it lives.

Environment already gathers every system-facing dependency behind std::function members, such as runnerFor, admin and signer, and Environment::standard() fills each one with its real implementation. The header is gaining a Programs member called running, which returns the executables of running processes, one per line. In this file the only job is to set env.running in standard() to a lambda that calls RunningPrograms::executables(), and to include that header. I keep it as a swappable function rather than calling RunningPrograms directly from the scan, so tests can narrow the list. The headless test does exactly that, keeping only lines under its fake home so that other processes on the machine cannot add matches.

The test should spawn a copy of sleep with a rule's marker appended, run from a folder no scan mode reads. It should then expect exactly one malware match whose path is that copy and whose item reads "Running: runner". The scanner code that consumes env.running still needs a look on its side. One question is whether a path containing a line feed in the list is dropped. Another is whether the list can name the scanner's own files or a link, which the reworked target filtering in ThreatScanner::scan is meant to handle.